The keyboard focus test checks whether a win is still counting up by asking the machine window's own `machine()` for the session. This goes through the window instead of the game. Other tests now reach the ending and the machine state through the game object. This test should read the counting-up flag the same way, so it stops depending on the window exposing the wagering machine.

In the test `AfterAPullTheFocusIsOnTheBetButtonPressedLast`, each pull waits for `g.game.busy()` to clear. It then reads `machine.machine().session().countingUp` to decide whether focus should be null while the win counts. After that it waits on the same flag until the count finishes. The closing Alt+M, Alt+P step waits on that flag again before checking that focus lands on "BET". All three reads go through the window object `machine`.

The other tests have moved to asking the game for its state, for example `game.ending().ended()` instead of a screen object. So I will read the flag through `g.game.game().machine().session().countingUp` in all three places. I still need to check that this accessor chain exists. It is the same wagering machine the window drives, so the test keeps its meaning. Focus must still be nullptr while counting, and the pressed button must get focus back afterwards. Key clicks still go to the `machine` window, because that is where input lands. Only the state query moves.